Reading a whole file by path can hang or misbehave when the path is not an ordinary file: a named pipe makes the program wait indefinitely. Writing a whole file truncates the target first and then writes into it, so a failure partway (a full disk, say) leaves a truncated or empty file where the old contents used to be. Callers have to clean up after that themselves. Whole-file reads should refuse anything that is not a regular file without waiting. Whole-file writes should leave the old file untouched unless the new contents arrive complete, and should say why when they fail.

Today readWholeFile checks fileExists and then opens an std::ifstream. A FIFO at that path blocks in the open until a writer shows up. A directory or device gets read in whatever way the stream manages. writeWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, appends "\r\n" to the text and loops on write. It keeps the first errno, or EIO on a zero-length write, and folds in a close failure. The truncation happens before any byte is written, so every failure after the open leaves the file damaged. That is probably why writeExampleInput unlinks the file when the write fails.

For reading, I want one opening step that every reader shares. LineReader should use it too. It opens with O_NONBLOCK, so a FIFO with no writer does not hang the open. It then runs fstat on the descriptor and closes it unless S_ISREG is true, setting errno to EINVAL. Then it clears O_NONBLOCK again, so later reads and writes block as usual. Checking the descriptor after the open, rather than calling stat before it, means the thing checked is the thing that gets read. The writing counterpart adds O_NOFOLLOW, so a symbolic link in the last path component is not followed. readWholeFile then reads in 64 KiB blocks through a small readFull loop that retries on EINTR and stops at end of file.

For writing, the project already has ReplacingFile. It writes to a uniquely named temporary beside the target and replaces the target only on commit. Reusing it fits better than patching the truncate-then-write loop, because the old contents survive any failure before the commit. It also refuses to replace a target that is not a regular file. writeWholeFile keeps its bool-and-errno contract by taking errno from file.errorNumber(). For that to work, ReplacingFile has to record an error number next to its message. That means EISDIR for a directory, ELOOP for a link, EINVAL otherwise, and "Not a regular file" when EINVAL is turned into text. I also add an overload that pushes the problem message into a caller's vector, for callers that collect several problems. The unlink in writeExampleInput can then go, since a failed write no longer leaves an empty example behind. That function should also look at the path with lstat rather than fileExists, so that anything already there, even a dangling link, is left to the user.

Edge cases to check. An empty file reads as "", the same as a missing one, which callers already accept. A read error partway through currently just ends the loop with whatever text was gathered; that stays as it is. Writing empty text still produces a file containing only "\r\n". The buffered writer in the other file moves onto ReplacingFile as well, and its in-place patching of the file's start needs a positioned write there.

Tests should pin down several things. readWholeFile on a FIFO returns "" promptly, and the same for a directory. A write into a read-only directory leaves the existing target byte-for-byte intact, returns false and sets a nonzero errno. Writing over a directory or a symlink reports the matching reason. A successful write yields the text followed by "\r\n" and leaves no ".part" files behind.